On a terminal, the --show line ends with the --area that covers every position seen. That line is cut to the terminal's width, so once the x and y ranges grow, the --area is what gets lost, and it is the part a user needs to copy. The --area should come first, with the x and y ranges after it.

Draw builds the line into a buffer: status, coordinates, level, gauge and action, then " x %d..%d y %d..%d --area %d,%d,%d,%d" from g_minX/g_maxX/g_minY/g_maxY and CoveringArea. It then keeps at most LINE_COLUMNS (79) characters so the cursor never wraps and the line is redrawn in place. With large coordinates, such as x 6..10029 y 8..7492, the line already takes 78 of the 79 columns, so the tail is the part that would be cut, and that tail is the --area. Widening the limit would break the in-place redraw, and shortening the fields would only delay the problem. The ranges and the area are the same numbers within the tablet, so putting the --area first and the ranges last loses nothing that the area does not already hold. I will reorder the snprintf format and its arguments and explain the ordering in the comment beside LINE_COLUMNS.

The header comment for ShowReport describes what the line holds in order, so it needs the new order too. The terminal test in the bridge tests compares exact output, so its three expected lines change to "--area 6,8,7,9 x 6..6 y 8..8" and the matching later lines. It should keep pinning the exact text, including the \r and the redraw at most every SHOW_EVERY_MS.